Opening a non-executable file goes through the desktop's opener (xdg-open), and today the program counts it as a success the moment the opener starts. It then quits with exit code 1. If xdg-open fails at once, for instance because no application handles the file type, the program has already gone and the user gets no message. The opener should be waited for briefly, the same way opening a web address already is. A quick failure should then be reported to the user, translated and logged, so that "nothing opened" gets an explanation.

Right now FILE_launch calls PLAT_launch, which spawns xdg-open detached and returns 0 as soon as the spawn works. The only opener-specific report is failed_opener, which holds a name only when xdg-open itself could not be started. PLAT_open_url_waiting already spawns xdg-open and polls waitpid with WNOHANG up to a wait limit, recording the exit status or signal. I want to pull that loop into a shared helper that both paths use. Its outcome should go back in a small struct, PLAT_opener, holding the name, exit_status and end_signal, because passing separate out-params to every caller gets clumsy.

On the file side, FILE_launch waits FILE_OPENER_WAIT_MS. That is 2000 ms, long enough for xdg-open to report failure and short enough for a program that is quitting. I then turn the outcome into a user string through FILE_opener_failure, which I make public so the URL callers can probably share the wording. There are three cases. If the start failed, I report the opener's name with the error text. If it exited non-zero or was ended by a signal, I use "exited with status %1:status%" or "was ended by signal %1:signal%" through LANG_translate and LANG_substitute_1. Otherwise the string is empty. An opener still running after the wait counts as opened. Each failure is logged in English and the log is flushed, because the caller may exit soon after.

When the spawn succeeded but the opener failed, FILE_launch returns ENOEXEC rather than exiting, so callers show the message just as for a failed start. The out-param is renamed to opener_failure and now carries the full message instead of just the name, so every caller needs checking. Tests should cover the mapping: nothing for an unused opener or a clean exit, a status message, a signal message, and a start error. They should also check that an executable still runs without waiting.